Each print test that drives an output window (comp card, contact sheet, card print) declares its own private enum for "which button the user presses", along with its own metatype declarations for that enum and for ReportOutcome. These copies fit poorly together. The card print one even lists only two of the three buttons. If these tests are ever compiled together, the repeated names and metatype declarations are likely to collide. I want one shared way for these tests to say "press Stampa, Anteprima or Annulla" that works the same in every one of them, and I want the tests to build cleanly when compiled together.

Today the comp card test has its own anonymous-namespace enum Press with Stampa, Anteprima and Annulla. Right after the namespace it calls Q_DECLARE_METATYPE(Press) and Q_DECLARE_METATYPE(ReportOutcome) so that QFETCH and addColumn can carry them through windowClosesWhateverTheOutcome_data. The contact sheet test repeats the same three-value enum. The card print test has a two-value version with only Stampa and Annulla, and it declares the same two metatypes in the opposite order. Each helper (printCompCard, printContactSheet, pressOnShow) maps the enum value to btnStampa, btnAnteprima or btnAnnulla (pressOnShow only to btnStampa or btnAnnulla) and clicks that button.

Each file compiles fine on its own, so the trouble is duplication, and probably also that these sources are meant to end up in one translation unit. Anonymous namespaces in a single unit merge, so three `enum class Press` would be redefinitions. Q_DECLARE_METATYPE for the same type twice is also a redefinition. The window code seems to be heading the same way: OutputChoiceWindow's file-local makeButton and makeLabel are getting the more specific names makeChoiceButton and makeChoiceLabel. The contact sheet test's file-local printFailed and previewFailed become sheetPrintFailed and sheetPreviewFailed. Its strings speak of the "provino", so they differ from whatever the comp card test keeps under printFailed and previewFailed.

I'll put a single enum, OutputPress, with Stampa, Anteprima and Annulla, in a support header next to ScriptedInteraction.h and PdfReadBack.h. I'll also declare its metatype there. The ReportOutcome declaration is leaving all three tests, so it probably belongs in that header too, or wherever ReportOutcome itself lives. I still need to check where it ends up, so that addColumn<ReportOutcome> keeps compiling. One shared declaration lets every test include the header without triggering a double registration.

I could have kept the local enums and simply given each a distinct name, such as CompCardPress and SheetPress. That would silence the clashes but would leave three copies of the same idea and three sets of metatype declarations. The card print test would keep its narrower two-value form. A single three-value enum is simpler. The card print test will still only ever pass Stampa or Annulla, and its ternary sends anything other than Stampa to btnAnnulla. That matches how it behaves now, so having Anteprima in the enum changes nothing for it.

In this file the changes are mechanical. I include the new header, drop the local enum and the two metatype declarations after the namespace, and change printCompCard's parameter type and its button ternary. Then I rename every call site in the print, A4, photo and agency-line tests, and the column type, the five newRow rows and the QFETCH in windowClosesWhateverTheOutcome. The error strings agencyNotSaved, printFailed and previewFailed stay where they are. The contact sheet and card print tests need the same treatment. I should also search the rest of the tests for any other local Press, or any other declaration of the ReportOutcome metatype, that would now clash.

Nothing in what the tests check changes. The Annulla row still expects zero reports, and the agency line is still kept across an Annulla press. I'll know the work is done when the comp card, contact sheet and card print tests build against the one header and give the same results they gave before. If they do get compiled together, they must build without any duplicate-definition errors.